When no business name was kept from start-up and reading the clinic settings fails, drug labels print with an empty business name and no error is raised. The failure should reach the user, both from the visit screen and from the headless print command.

Today LabelBusinessName returns a plain QString. It prefers the name kept in shared settings and otherwise reads ReadClinicSettings. When that read fails it quietly returns an empty string. Its callers cannot tell a failed read from a clinic that has no name, so a database error ends up as a label missing its header. I'll make it return DbResult<QString> and pass the settings failure through. The kept-name shortcut stays as it is, and an empty stored name is still a valid success.

The visit screen currently calls ReadDrugLabelDocument with the name inline. Instead of adding a name check at each call site, I'll declare a ReadVisitDrugLabelDocument next to it in this header. It looks up the name and then reads the document, so VisitScreen::printLabels only checks one DbResult. That needs a forward declaration of DrugLabelRequest here. The headless drugLabelsFor has to turn the failure into its error string through FailureMessage.

A test should cover these cases:
- A failing settings read yields a failure, not an empty name.
- A kept name skips the database entirely.
- An empty stored name succeeds.